The bus tests check what a screen reader is told, but never what a real reader actually says. We need a test that runs Orca on the private desktop and checks its speech as the keys move three things: a closed drop-down list (the new project's language and Add Language's language), an item's image box (including "(none)" for an item with no image), and the screenshot's cross. When a test waits for the keyboard and it never arrives, the failure message should say where the keyboard went. Right now it just says the wait failed, and that gives nothing to go on.

Each test in ScreenReaderOnTheBus that needs the project tree repeats the same steps. It starts the editor and asserts the main window is there. It finds the tree "Project Content:" and asserts it is there. Then it calls WaitUntil on the tree's AtSpiStateFocused state and fails with a fixed sentence like "the tree does not have the keyboard". StartEditor is the same: when WaitForFocus returns empty, the only message is "the main window never got the keyboard". On a slow or sanitized run, the keyboard can end up in a dialog, a different widget, or no X window at all, and these messages don't say which. That makes intermittent failures hard to read.

My plan is to add a helper that reports where the keyboard is. It walks every program and window under the desktop and collects each showing object with the focused state, plus the window itself if it is focused. It then adds the window and title that Focus() says the X server gives keys to. On top of that, HoldsTheKeyboard(Object, What, Has) waits for the focused state to equal Has and returns a gtest AssertionResult. On failure the message includes the limit in seconds and the report above. The Has parameter covers the "the tree lost the keyboard because a list was added" case, so the negative wait gets the same diagnostics. StartInTheTree wraps the common prologue and returns the tree, or an empty object after recording a failure with ADD_FAILURE. It takes Main by reference because callers still need the window to find other controls. I use ADD_FAILURE instead of ASSERT because ASSERT can't return a value from a non-void helper. Callers then check that the returned path is not empty.

For speech, I'll derive a ScreenReaderSpeaking fixture that creates a TOrca on the bus inside the scratch folder. It skips when Orca or unshare is missing and asserts that Orca is running. Teardown order matters: the program is killed first, then Orca, then the bus, so neither of them outlives the bus. I track a counter Heard, the index into Orca's utterances. Says waits for each expected text in order, starting after the last one matched. On failure it prints everything said since the start plus the keyboard report. SaysAfter resets Heard to the current count before typing keys, so earlier speech can't satisfy a later check. SaysTheMove first waits for the bus value read through a callback to change, then expects Orca to speak that new value. This way the test checks that what Orca says matches what the program shows, not a hard-coded string I guessed.

One editor run covers all cases, because starting the desktop, Orca and the editor is slow. The two language dialogs use a loop. Each one opens with its keys and Orca says "<question> combo box" and then the current choice. Down and Up are each spoken, and Up must return to the first value. Escape brings back "Project Content: tree", and the tree must get the keyboard again. For images, the second form (FindForm) never had an image, so five Tabs from the tree should say "Image: combo box" then "(none)". The first form (NoteForm) has an image, so Up moves it to "(none)" and Down moves it back. One more Tab reaches the screenshot. Its description, starting "Cross at 0, 0; ", is spoken on entry. Right and Down are each spoken, and the test finishes at "Cross at 1, 1; ".

Edge cases I need to handle: the empty image entry has to be heard as "(none)" rather than silence. The companion unit tests cover that in the layer, both for items that never had an image and for items saved with none. Orca may say extra things between the expected phrases, which is why the check is an ordered subsequence and not an exact match.

I'll also switch the existing link-dialog, tree-walk and screenshot tests to StartInTheTree and HoldsTheKeyboard, so their failures carry the same diagnostics. That replaces their local lambdas, such as TreeHasTheKeyboard. The new header for the Orca support type also needs to be included.